The parameter header reaches into the editor. It forward-declares the theme control class, and every parameter slot carries a raw pointer to an editor-owned control. It also includes the settings header only for its rounding helpers. The parameter/DSP layer should stand on its own, with no dependency on editor types.

Today the parameter header includes dsp/Settings.h, although what the DSP side uses from it is the real-to-integer rounding and NaN-aware clamping rules. It also forward-declares TSPThemeGUIControl so that TParamSlot can hold a Control pointer. That pointer is owned by the editor, and ClearParamSlots resets it alongside the CC, RPN and NRPN numbers. This couples per-instance parameter state to a GUI class. It also leaves a raw pointer that can dangle once the editor is destroyed. I'm dropping the field and the forward declaration, and ClearParamSlots will reset only the MIDI numbers.

The rounding helpers are split into dsp/Rounding.h, and the oscillator, filter and effect-helper includes move to it. Theme-setting constants move to framework/Settings.h, where the theme code reads them. Any code that read or wrote slot.Control still needs a look; the editor probably has to keep its own map from parameter to control. A test should check that ClearParamSlots resets all three MIDI numbers to -1, and that ResolveEffectiveTheme still maps global and local settings the same way.